The alert-box test tracks a second flag that is set just before the button click and then asserted. It proves nothing that the test's other checks do not already prove. The test should check each fact once and stay easy to read, with nothing lost in coverage.

In TestKovaAlerts::alertBox the whenModal callback sets `seen` on entry and sets `clicked` right before the button is clicked with QTest::mouseClick. After KOVA::AlertMsg returns, the test asserts both flags and then asserts that no active modal widget remains. `clicked` is only false when the callback never runs, which `seen` already catches, or when a QVERIFY or QCOMPARE earlier in the lambda fails and returns early. That failure is already recorded by QTest and fails the test on its own. The final check on QApplication::activeModalWidget() is what actually shows the click dismissed the box. So `clicked` only restates other checks, and I drop the flag and its assertion.

I keep `seen`, because it is the only proof that the box appeared at all. The other test files are being trimmed of duplicate assertions in the same spirit, but each of those needs its own look. Nothing else in this file depends on the flag.